Today a production line has to write its limits file for vorlanx-analyze by hand. It should instead be able to derive limits statistically from several known-good units' recordings, with gain bands and distortion maxima set from their spread. The tool can then judge new units the way real lines do.

The header today declares Judge, the verdict writers and ReportJsonWithVerdict. Limits only come in through a TOML file that ParseLimits reads, and nothing derives them from measured units. I'll add a MakeLimits that takes the golden reports and a k. It uses the sample mean and the n−1 standard deviation per figure. The gain mask runs through every tone, sorted by frequency, at mean ± max(kσ, 0.05 dB). The distortion + noise, even-order and odd-order figures get a max at mean + max(kσ, 1 dB). A figure whose mean isn't finite is skipped, which probably covers reports that lack it. The floors stop near-identical units from producing limits no real unit could meet.

I emit TOML text rather than a CLimits, so the user gets a file to keep and edit, and it goes back through ParseLimits. The function throws std::invalid_argument for fewer than two reports or mismatched tone counts. The command line needs a --make-limits K option that takes several recordings and excludes --measure and --limits. A test should round-trip the output through ParseLimits and check the ±0.3 dB band, the −89 dB floor, the pass and fail gains, and the single-report throw.